The output bit numbers (clamp hold, ejector hold, alarm, mirror, output count) are defined only on the serial port class. Pure decision code such as the hold logic therefore has to include the whole port header just to name a bit. The bit numbering should live on its own so decision code stops depending on the port. Existing port users must keep working unchanged.

Today ControlPort declares kOutputs = 9 and the indices kClampHold 0, kEjectorHold 1, kAlarm 2 and kMirror 3 as class constants. The hold decision code includes controlport.h only to read ControlPort::kClampHold, kEjectorHold and kAlarm. That drags in QObject, the IO thread declarations and the opening interlock, all for a few integers. Its header comment also names ControlPort as the source of the output numbering.

I'll move the numbering into a small header that declares nothing but the bits, and point holddecision at it. I won't delete the ControlPort constants, because callers such as the wizard's run and algorithm code still write ControlPort::kClampHold. Instead ControlPort's constants take their values from OutputBit. That keeps one source of truth and the values stay the same. A test, or a static_assert, should check that ControlPort::kOutputs equals OutputBit::kCount. It should also check that each ControlPort index matches its OutputBit counterpart, so the two names can never drift apart.